The preset front test, PresetLabelOnItsOwnFront, serves the simulation preset's fixed trading front at 127.0.0.3:33205 from inside the test. On a shared machine, another test run or a demo may already be listening there. The test then fails even though nothing is wrong with the trader. When that fixed address stays busy, the test should be reported as skipped with a clear reason instead of failing. A short release by a run that is just finishing should not cause a skip.

The preset test has no choice of port, because the preset names a single trading front, 127.0.0.3:33205. The simulated front has to bind that exact address. If another process holds it, the simulated front cannot take it, and the trader under test cannot reach a front that knows the preset's broker and AuthCode. The result is a failure that says nothing about the code. Choosing an ephemeral port is not an option, because the point of the test is the preset's own front.

I will check the address before the test body runs. I open an AF_INET stream socket with SO_REUSEADDR, as a listener would, fill a sockaddr_in from the host and port, try bind, and then close the socket straight away. If bind succeeds, the address is free and the test goes on. If it fails, I capture errno before close can overwrite it. I then retry every 200 ms until a 5 s deadline, so that a parallel run that is shutting down gets time to let go. At the deadline I return strerror of the last error. The test calls GTEST_SKIP with the address and that reason.

There is still a window between my probe closing its socket and the simulated front binding. I accept that race, because this check only turns the common conflict into a skip. Setting SO_REUSEADDR keeps a port left in TIME_WAIT by an earlier run from counting as taken, which matches how a listener would bind it. The check needs socket headers, `<cerrno>` and `<cstring>`. I will confirm that the file already brings in the thread and chrono literals I use. To test it, I hold the port with another listener and expect a skip; with the port free, the test should run as before.